The single-line stream write that keeps concurrent runs' log lines from interleaving lives privately inside the command code. The fleet guard also needs it, and needs a consistent way to log a shutdown and its failure. Both should be shared from the common logging code so every entry point behaves the same.

Today the command code has its own helper, writeWhole, in an anonymous namespace. It writes the whole text in one write and then flushes, so lines from concurrent runs never interleave. Nothing else can reach it. The fleet side probably needs the same guarantee, and it also has to announce a system halt. I am moving the helper into the common log-line code as WriteWhole, taking a string_view so callers can pass the output of LogLine or any concatenation. The command code's private copy goes away and its calls switch to the shared name.

For the halt, I am adding LogHalt. It takes the log callback and the halt action as std::functions, so callers and tests can inject both. It logs "执行系统关机..." before calling halt. If the returned Status is not ok, it logs "关机命令执行失败: " followed by the error text. Tests should pin both messages, and should also check that a successful halt logs only the first one.